The simulator accepts `--dip` for any device row, even rows outside the ZB and ZC series, which have no DIP switch register. Such a combination should be refused at startup with a clear error naming the series `--dip` applies to, as `--swap` already is for ZC.

`ValidateOptions` already rejects some impossible combinations. Examples are `--swap` on the ZC series and a passcode on a row that has none. Each throws a `CPrivateException` whose text the options test searches for. `d.dip`, however, is never checked against the row's family. A user can start, say, row 39 with `--dip` and get a device whose DIP mode has no register behind it. I'll add the same kind of check: if `dip` is set and `record.family` has neither `FAM_ZB` nor `FAM_ZC`, throw a message saying `--dip` applies to the ZB and ZC series only. Putting this in validation rather than ignoring the flag later keeps the failure early and explicit, and consistent with the neighbouring rules.

In the options test, `{"--row", "39", "--dip"}` should produce an error containing "ZB and ZC". That assumes row 39 is in neither family, which I'll confirm against the type table. A valid ZC row with `--dip` should still start; the device test building row 52 with dip covers that.